Parsing the server-time tag sits on the hot path of message ingest, and nearly every server sends it in one shape: YYYY-MM-DDTHH:MM:SS.sssZ, exactly 24 characters. Today every timestamp goes through the general reader, which handles many fraction lengths and layouts and costs more than this common case needs. I want the common form read faster. Every input must still give exactly the same result as now, whether it is accepted, rejected, a leap second or a date before 1970. Any difference would silently change message ordering or drop lines.

Right now `parse_server_time` does all the work in one general pass. It looks for the 'T', requires a trailing 'Z', splits out the date, time and fraction, and reads the fraction through `parse_fraction_ms`. It turns the date into days with `days_from_civil`, builds milliseconds and refuses a negative total. That is correct, but it is the general case paid on every line.

I don't want to rework the general reader in place. It is the tested reference, and keeping it whole lets a test hold it next to a fast path and demand that the two agree. So I rename the current body to `parse_server_time_general` and declare it in the header. `parse_server_time` becomes a thin front that first tries a self-contained reader for the exact 24-character shape: fixed separators at fixed positions, and digits everywhere else, checked by a single unsigned subtraction per character. The reader needs three outcomes, so it returns a nested optional. The outer value is empty when the shape doesn't match, and then the general reader decides. The inner value is empty for a final refusal. Since the shape is already confirmed, there is no reason to parse a refused text a second time.

The range checks are where the two readers could drift apart. The fast path refuses year 0, month outside 1 to 12, day outside 1 to 31, hour above 23, minute above 59 and second above 60, which allows a leap second. It does not check the length of each month, so a date like 2023-02-29 goes into `days_from_civil` and normalizes. It refuses a negative total, which means any time before 1970. I still need to confirm that the general reader uses exactly these bounds, including the leap second and the unchecked month lengths. If it doesn't, one side has to change until they match.

The test should run a set of hand-picked edge texts through both readers and assert that `parse_server_time` equals `parse_server_time_general` for each. The set should include leap days and non-leap days, year 0001 and 0000, 9999, one millisecond before the epoch, and out-of-range fields. It should also include near-miss shapes: wrong case, comma or slash separators, shorter and longer fractions, a missing fraction, a sign or a space in the year, and an extra Z. On top of that, the test should take seeded random formatted times, apply a few character edits, insertions and deletions to each, and check the same equality.